The help page on keeping a journal of study notes says "# for a heading". That suggests a bare number sign anywhere makes a heading, and the lone symbol is easy to misread in the page. The text should say plainly that a heading is a line that starts with a number sign, so readers format notes correctly.

In AppendStudyFeatures, the journal section passed to AppendStudySection lists the Markdown forms a study note accepts. Half of them are inline and shown by example: *emphasis*, **strong**, [text](address). The heading entry is written as "# for a heading", which follows the same pattern. But a heading only counts when the marker begins a line, and the bare symbol hides that. The string is also written as markup (the quote marker is escaped as &gt;), so a lone "#" may be treated specially wherever the help text is rendered. I can't confirm that, but the wording is unclear either way.

I'll describe the heading in words: "a line starting with a number sign". That states the rule and avoids a stray symbol, without adding an entity or escape that might not suit every renderer. The sentence gets longer, so I'll re-split the string literals and keep the rest of the entry as it is. Any test or document that quotes the old phrase needs a look. A test should check that the journal section contains the new phrase and still lists the other Markdown forms.